When the host streams records quickly, the terminal's window side falls behind. The operator's keyboard and mouse input waits behind record after record. Toolbar labels can also show the wrong text, because a slot's text may be set again before the window side reads it. The terminal should stay responsive to the operator between host records. Each label offer should show the text the host set at that moment. Which thread may touch the terminal's state at a given time should be made explicit, so the two threads do not step on each other.

Today `OfferLabel(int slot)` passes only the slot number. The window side has to read the text out of the terminal's label table later, on its own thread. By then the connection thread may already have stored a newer text in that slot, or may be writing it. `CPageCommands::SetLabel` has the text in hand when it makes the offer, so I will pass it along as a `std::u16string` reference. The Win32 port probably has to copy it before the work crosses threads. Every port implementation changes signature. The recording port should log "offer label SLOT TEXT" so a test can pin down that the offered text is the one set at offer time. It keeps only characters below 128, so the test text should stay ASCII.

For responsiveness, the port needs a hook the connection thread calls between records. On Win32, this hook waits a bounded time for the window thread to catch up on input it queued behind the last record's work, using the `kCatchUpMs` limit and an event. The recording port makes it a no-op.

I also want the interface to say who owns the terminal's state: the record or the window thread. A `CStateOwner` member built from the port itself does that. The owner probably needs to know whether the current thread is serving a call another thread waits on, so I add `InCallFromAnotherThread`. The recording port returns false, since nothing waits in a call there. How `CStateOwner` uses it still needs checking in its own header.